Several test and benchmark programs each define their own global operator new/delete replacement and allocation counter, and the copies have drifted. This file's copy does not replace the nothrow forms of operator new that the other copies replace. We want one shared counter that every allocation-measuring program uses, so their allocation figures count the same allocations and fixes are made in one place.

This file defines an anonymous-namespace atomic `allocations` and replaces the global operator new, new[], delete and delete[], including the sized delete forms. It does not replace the nothrow new variants, which the capture benchmark and the soak test do replace. It reads the counter before and after three `assemblePass` runs per case to get `allocs`. Because each program carries its own copy, they are probably counting different sets of allocations, and the soak test also has to hide its copy behind `SOAK_SANITIZED` because sanitizers supply their own operator new. I'll move all of this into common/allocation_counter and expose `vexo::test::allocationCount()`. Here that means deleting the local replacement block, including the header, and reading `allocationCount()` on both sides of the measured loop.

The replacement operators must now be linked into this binary from the common library. I still need to check that the build files give every affected target that library, and whether the shared version keeps the no-replacement behaviour under sanitizers that the soak test depended on. A test should pin down two things: `allocationCount()` goes up when `new` runs, and the steady-state assembly passes still report zero allocations.